When a pupil's line makes the task, the verdict banner only says "Rigtigt!" and then fades. It says nothing about whether a shorter line would also have done it, so a pupil who took the long way round never finds out. The banner should rate a right line against the shortest possible one with up to three stars, shown at a glance, and one sentence giving both counts. The screen reader should say the same sentence. Separately, the banner should be able to show a tip that stays on screen, in its own colour, until the pupil changes something.

Right now TVerdictBanner::Show takes a verdict and a hint list. For a wrong answer, the VerdictShown handler fills the hint from DifferenceHint plus the click line. For a right answer it leaves the hint empty. Show then sets the title, measures the hint lines, sizes the widget, starts FAge and FFrames, and shows itself. Fades() returns true only for vdRight, so the green banner goes away after LifeMs and the red one stays. Nothing on the right-answer path looks at how good the line was.

The rating comes from RateRightLine in model/line_advice.h. It returns a sentence and a star count. In the VerdictShown handler, for vdRight with a task present, I collect FMachine from each entry in window.FMachines into a vector and rate it. The floor cannot change during a run, so the machines in the slots are the line that was just run. If the sentence is not empty it becomes the single hint line. Show gets a third argument, stars, clamped to 0..3 and forced to 0 for anything but vdRight, so a stray value cannot draw a wrong row. The screen reader builds the same line and calls the same function, so it speaks "Rigtigt. " plus the sentence, or just "Rigtigt" when the sentence is empty. The spoken and visible text then never disagree.

A tip needs the same panel but different behaviour: no fading, no frames, blue ink, title "Tip". Because of that I split Show into the verdict-specific setup and a shared Place(). Place sets the accessible name, measures, sets the geometry, raises, shows and updates. Show starts the timers after Place. ShowTip sets FTip, clears the stars, stops FFrames and invalidates FAge. I considered treating a tip as another verdict value, but TVerdict belongs to the game and feeds the screen reader and the lamps, so a plain FTip flag is cleaner. Show and Drop both clear FTip, so a real verdict or a floor change replaces the tip properly. Fades() and the right-colour test in paintEvent must check !FTip. Tick returns early for a tip, because FAge is invalid then and elapsed() means nothing.

For drawing, the star row is StarRowPx tall and counts toward the height only when FStars is non-zero. In paintEvent the three stars sit centred just under the title, 24 px apart. Earned ones are gold and the rest grey, so Star() gains an earned parameter that defaults to true and leaves the existing celebration stars unchanged. The hint font is now set after the star row, because the star pen and brush do not touch the font.

The screen reader needs the same include and rating. Wherever the tips widget lives, it probably calls ShowTip. PlateCleared already drops the banner, which removes a tip when the floor changes, but whether a new task also clears a tip still needs a look. The monkey test should be able to press the tip button mid-run.

The tests should pin down several things. A hard task where the generator's line is at least two machines longer than the fewest gives one star and one hint line. The numbers in that line, in order, are the generator count and then the fewest count. The status's accessible name starts with "Rigtigt" and contains the sentence. Putting in ShortestLine gives three stars and only the fewest count. The existing right-answer test should now expect Stars() > 0 instead of an empty hint. For tips, the test should check that presses are counted and that nothing is placed on the floor.